The CLI can only process one set of files per `run` or `excursions` invocation. Anyone with many gage files has to script repeated calls and stitch the results together. I want a `vando3-cli batch` command that takes the same run options and a list of paths, given directly or via `--files-from` (with `-` for standard input). It should also accept `--jobs N`, `--out FILE.csv`, and `--quiet`/`--progress`. Options that only make sense for one table of files, such as row-specific ones, should be refused. A parameter file should contribute its settings without replacing the paths the user named.

The option parser is shared by `run` and `excursions` and is steered by a single `bool excursions_`. With it true, `--row` is accepted and required at the end of `parse()`. With it false, `--timing` is accepted. Everything else is common. A batch command needs a third mode, and a bool cannot express three. Adding a second bool would allow a meaningless "excursions and batch" combination. So I'll replace the flag with the `RunCommand` enum the header now declares (`run`, `excursions`, `batch`). I'll switch every test over to comparisons against it. `--row` and its requirement become `command_ == RunCommand::excursions`. `--timing` becomes `command_ == RunCommand::run`, which keeps it out of batch as well as excursions.

Batch-only options go in a small `batchOption` helper that fills `o_.batch` and reports whether it recognised the argument. It is reached only when the command is batch, as the last branch before the "unknown option" error. Anything it does not know still ends in that same error. `--jobs` goes through `wholeNumber`, and anything below 1 is refused with a usage error. The struct's default of 0 means one thread per core, so only leaving the option out gets that behaviour. `--files-from` accumulates, so several lists can be given. `--quiet` and `--progress` set an optional bool, so the last one given wins, and leaving both out lets the caller decide based on whether output is a terminal.

`--table-years` and `--unmark` address rows of the one table a single run builds. Across many independent inputs they probably have no clear meaning. So I'll gate them to non-batch commands. In batch they fall through to `batchOption`, which does not claim them, and they are reported as unknown options. That is better than silently ignoring them.

The parameter file handler currently clears `o_.files` and rebuilds the file list from the stored rows, treating consecutive entries of one file as its gages. For a batch, the paths are what the user named. So after the settings, percentile, `periodChosen` and climatic-year defaults are taken, I'll return early when the command is batch. This leaves the named files and `missingStoredFiles` untouched. The settings part still applies as before.

Outside this file, `parseRunOptions` now takes the enum. The existing caller in `calculate` must map its bool to `RunCommand::excursions` or `RunCommand::run`. `cmdBatch` needs declaring, registering in the command map, and implementing, along with a usage line. Tests should cover several things:
- Run and excursions parse exactly as before, including the `--row R is required` error.
- Batch rejects `--row`, `--timing`, `--table-years` and `--unmark` as unknown options.
- `--jobs 0` gives the "from 1 up" message.
- Repeated `--files-from` values collect in order.
- `--quiet` followed by `--progress` yields true.
- `--vdp` under batch keeps the positional files instead of replacing them.